The screen-text tests that read the game's lower third are flaky. The closed-door refusal only stays up for a few seconds, so a slow capture or OCR pass can miss it and the test fails even though the game behaved correctly. The win-screen test also fails when OCR reads a 0 in "00:00" as a 6 or an 8. Both tests should pass reliably whenever the game shows the right text, without loosening what they actually prove.

Right now the door test sends one "click 1", waits for the console refusal, and then calls waitForText on kLowerThird until the text contains "need the key". The on-screen message fades after about three seconds. If capturing plus tesseract is slow, the message can be gone before a read ever sees it, and waitForText keeps polling an empty screen until patience runs out. I'll write my own loop against a kPatience deadline. It captures, reads the lower third, and if the phrase is missing it types "click 1" again, which asks again and refreshes the message. Raising the timeout would not help, because the message still disappears. The final EXPECT still checks both "need the key" and "door".

The win test waits for "time: 00:00" and "best time: 00:00". OCR can mistake those zeros for 6s or 8s. The exact times are already checked on the console ("Best time: 00:00\n"), so the screen check only needs "time: 00:" and "best time: 00:" along with "play again" and "escape". That proves the lines are drawn without depending on how the digits are recognised. I'll leave a comment explaining the split. Alongside this, the lower-third crop is being narrowed, the zoom reduced, and the end lines moved lower to clear the picture's subtitle. The lost screen now shows "Time: " plus the clock instead of "Time is up!", so any test reading that text probably needs a look.